The update cycle takes a separate list of interface names that has to stay in the same order as the tracked interfaces. That duplicates data each tracked interface already carries and risks mislabelled per-interface stats if the two lists drift. Names should come from a single source.

Right now UpdateCycle's constructor takes a std::vector<std::string> of names alongside the tracked vector, and the comment asks callers to keep the two in the same order. Update then walks both by index, pairing names[i] with tracked[i].stats. CaptureRun builds that names vector in the same loop where it pushes each TrackedInterface, and in that loop it also sets iface.record to the record it registers under the same name. So the name is already reachable through the record, and the parallel vector is redundant. Nothing makes the two lists the same length, so any mismatch would pair wrong labels with stats or index past the end.

I'll drop the names parameter and member, and take the name from iface.record->name in a range loop over tracked. This relies on every TrackedInterface having a non-null record, which CaptureRun sets. Any other place that constructs a TrackedInterface or an UpdateCycle probably needs a look. The order of the interface counters stays that of tracked. A test should check that each interface_stats entry carries the right interface's name and counters, and that the counters reset after each update.